The pseudo-terminal simulator can serve only one of our own transmitters. It cannot stand in for another maker's HART device, and it cannot put several devices on one line. It also has no way to model a device in burst mode, which puts frames on the line by itself between the master's requests. A master has to cope with all three cases on real loops. The pty mode should serve a whole line of devices, each answering its own addresses. Devices configured for burst mode should send their burst frames while the line is quiet.

Today runOnPty and its PtyServer class take a Simulator, which is one device. The server loop waits on the master fd with a timeout. That timeout comes from the run's end time and, while bytes are pending, from the idle gap. Received bytes go to simulator_.receive, each reply is sent at requestEnd, and simulator_.statistics().framesReceived tells whether a frame ended in this piece. Nothing ever speaks unprompted. The other parts of this work introduce a Line of devices, parsed from option text separated by ";". I want the pty server to drive a Line instead of a Simulator, so that the pty runner and the in-process transport share the same multi-device model.

Switching the type is mostly mechanical. The server still calls receive and midFrame, and reads the frame count through a framesReceived accessor on the line. This is probably needed because a line has no single statistics object. The header's runOnPty signature and its include must change too, and so must the call site in the hartsim main, which probably needs to build the Line from parsed line options.

Burst mode is the real addition. The line reports a burst period, burstMs, and when burstMs is above zero I keep a nextBurst deadline measured from the start. The frames must not collide with the master. So I only consider a burst while no request is being received (!requestStarted), and I fold the time until nextBurst into the poll timeout when it is sooner. When the deadline has passed, I send every frame from burstFrames(), rearm the deadline from the current time, and go round the loop again so the timeout is recomputed. After any answer to the master, I also push nextBurst a full period forward, so a burst never comes right on the heels of a reply. I could have used a separate timer or a thread instead. Keeping everything in the one poll loop avoids interleaved writes on the master fd.

Edge cases: with burstMs at zero, the burst check is skipped entirely, though nextBurst is still set and rearmed. A burst that is due while a request is half received waits until the request ends. A test should pin down that the pty output, or at least the Line, produces the burst frame when the line is idle. It should also check that devices at polling addresses 1 and 2 each answer only their own command 0, and that one shared log records every frame once.